When the log can't be created, the failure message is always in Polish, whatever language the program runs in. The other interface texts are being made translatable, and this message should be too, so users running in another language can understand why composing the log failed.

Right now compositionFailure returns fixed Polish text built with the _s literal. On std::bad_alloc it returns the "za mało pamięci" sentence. For any other exception it fills the %1 slot of a second sentence with e.what(), decoded with fromLocal8Bit. Those literals never reach the translation system. The rest of the program is moving its texts to QCoreApplication::translate under the "Miotelnik" context, so this message would stay Polish after the rest is translated. I'll switch both strings to translate with that same context, which lets the extraction tool collect them together with the others. I'll include QCoreApplication for it.

The exception text has to stay outside the translated source and go in through arg() after translation. That keeps one catalogue entry no matter what what() returns, and the %1 placeholder must stay in any translation. This file probably doesn't need QT_TRANSLATE_NOOP, since translate is called right where the text is used. A test should check that the bad_alloc branch and the generic branch still produce the same Polish text when no translator is installed, and that the exception text still lands in the message.